The settings that hold a drawn line width, such as the data-date line width, accept any whole number that parses. Absurdly large widths are stored and only cause trouble later, when the chart is drawn. When a width is refused, the message says only that the text is "not a valid integer value" and never gives the accepted range. The refusal wording for bad numbers is also copied into several forms and could drift apart. Widths outside what can be drawn should be refused on entry, with a message naming the allowed range. Every form should use the same refusal wording.

Today `storeTextBox` and `storeDataDate` parse their fields with `model::parseNumber` and `model::parseInteger`. On failure they build messages from two local helpers, `notANumber` and `notAnInteger`. The data-date width goes through `parseInteger` and is refused only when parsing fails or the value is below zero. In both cases the user sees the plain "'x' is not a valid integer value" text. There is no upper bound, so a huge value reaches `layout.DataDateLineWidth` unchecked. The same wording is copied into the project form and the header number reader, each with its own lambda or literal.

The underlying problem is that each caller decides for itself what a valid width is and how to say no. So I want one reading layer in the model. It returns the parsed value together with the refusal text, with `taken()` reporting whether the value was accepted. Alongside it goes a drawn-size reader that checks the whole number against a lowest bound and `LargestDrawnSize`. Callers then keep only their own field-specific rules, such as width and height having to be above 0 and the text length limits. The shared refusal strings live in one place.

I could keep the local helpers here and add an upper-bound check next to each width. But that repeats the limit and its message in this file, the project form and the header reader. It is exactly the drift I want to stop. Putting the bound inside `readDrawnSize` means every line-width field gets the same limit and the same message, which names the range, for free. The float fields only move to `readNumber`. Their message text is the same string the local helper produced, so users see no change there.

Edge cases need care. Negative data-date widths are refused today. With `readDrawnSize` called with its default lowest bound, they must still be refused. I probably want that default to be 0, and I should confirm it before relying on it. The refusal for a negative or oversized width becomes the range message rather than the bare "not a valid integer" text. That is intended, but it changes what the user reads. The upper check is inclusive, so `LargestDrawnSize` itself is accepted. The text-box width and height keep their own `<= 0` checks after a successful read, with the same wording as before. Every dereference now goes through `.value`, which is only done after `taken()` succeeded.

Other places have to follow. The project form's `readProperties` moves to the same readers, and its critical float and default line width get the new messages. Its key-level validators can go, since refusal now happens on OK and the regex patterns would only duplicate that. The header reader uses the drawn-size reader for the border width. The version-box column widths are floats truncated to whole numbers. They need a drawable-size check on the truncated value, reported with the range refusal message over plus and minus `LargestDrawnSize`. That replaces the old "The width is too large." text. I should check whether anything else still includes `app/NumberEdits.h` or uses `kNumberEditPattern` before dropping those uses.

Tests should cover several cases. A data-date width of exactly `LargestDrawnSize` is stored, and one above it is refused on `DataDateWidthField` with the range message. A negative width is still refused. Non-numeric text in chainage, width, height or position gives the "not a valid floating point value" message on the right field. Nothing is written to the layout when any field is refused.